When the host bypasses the plug-in or renders offline, it keeps acting as if it were live. It keeps sending MIDI clock and forwarding the host's MIDI to the hardware synthesizer at a render's speed, which squeezes clock and notes together. A running sequencer never gets a Stop. Forwarded notes and sustain pedals can be left hanging. In these cases the plug-in should stand aside: end what it left sounding, stop the clock once, and let the audio pass through. When it comes back, the synthesizer should be placed in the song afresh. Switching the clock output on mid-song should also place the synthesizer correctly rather than just starting ticks.

Right now processBlock always does the same work. It lands the host bank's edit writes, reads the playhead, runs the clock and the host MIDI path, and then clears the output channels that have no matching input. There is no processBlockBypassed override, so bypass probably falls to JUCE's default, which does nothing to the hardware. isNonRealtime() is never checked either, so an offline render drives the clock generator and the forwarding at whatever speed the host goes. runClock also just calls setTicksOn with the current setting. If clock output is turned on in the middle of playback, the synthesizer gets ticks but no Song Position or Continue.

I'll send both cases down one path. That path is standAside, called from processBlockBypassed and from processBlock when isNonRealtime() is true. It still lands edit writes, because the host can edit while bypassed. A standingAside flag, set with std::exchange, tells me which block is the first one. On that first block, and only for the main variant, clockGen.stopFollowing sends a single Stop if the transport was seen playing and resets the generator, so the next live block places the synthesizer afresh. After that, state.processHostMidiAside gets the first-block flag and the clock buffer. It ends the forwarded notes and pedals and keeps the host's MIDI away from the synthesizer. The clock buffer is cleared after each call. I'm not muting the plug-in outright, because then Stop and the note ends would never reach the synthesizer. The clear loop moves into passAudioThrough, and it has to use buffer.getNumSamples() because numSamples isn't in scope there anymore. Live processBlock resets standingAside to false right away. The sustain tracking in the state, with forwardedPedals, addForwardedEnds and pedal restore, changes alongside this.

For switching the clock on, I keep clockWasOn. It is updated only when runClock gets past the open-output check. The first block that sees clock output on after it was off calls stopFollowing, which sends Stop only if the generator had been tracking a playing transport, and then the generator re-places from the host position. Because clockWasOn only moves while the output is open, closing the output and reopening it while the clock stays on does not trigger this again. That is probably fine.

Tests should pin down several things. Exactly one Stop when bypass begins during playback, and none on later bypassed blocks. No Stop if the transport was stopped. Song Position plus Continue at the next sixteenth once bypass ends while playing. Note-offs, then sustain 0 for forwarded pedals, on the first aside block. Offline rendering behaves the same as bypass. Audio passes through, with output channels beyond the inputs cleared. Turning clock output on during playback yields a fresh placement.